The printing tests do more work than they need to, and their bookkeeping is spread around. Every test's TearDown repeats the modal-driver checks ("all handled", "nothing unexpected") that belong with the driver itself. Two separate tests each print a PDF just to check different things about the same first page. The test about asking for the printer only when first needed also carries an unrelated check about printing with no document open. I want the suite leaner and clearer, with fewer PDF prints, without losing any behaviour it currently pins down.

Today the Printing fixture's TearDown does two things before it closes the documents. It expects driver.allHandled() to be true and driver.unexpected() to be empty. The modal driver is being reworked to own those rules. When ModalDriver is destroyed, it will expect its queue of handlers to be empty and name how many expected dialogs never opened. When it closes a dialog nobody claimed, it already calls ADD_FAILURE with a description. So that close no longer needs to record anything in an unexpected list. With both checks living in the driver, repeating them in TearDown is redundant, so I drop them here. The TearDown then only approves close on the frame's documents and resets the frame. I should confirm that the driver is destroyed with the fixture, so its destructor check still runs for every test. I should also check whether any other caller still uses unexpected() or allHandled() before those go away.

Next is the overlap. LongLinesWrapInTheEditorsFontAndColour prints a long line of x's plus " end" in red Courier New to a PDF. It checks the text on page one, the embedded font and the rendered colours. TextFillsThePrintableAreaWithNoMarginsOfItsOwn prints a separate document containing "Corner". Then it checks through pdftotext -bbox that this word's xMin is below 1.5 and its yMin below 3.0. Both are first-page facts about one print, so I fold the corner check into the first test. The document text becomes "Corner" followed by the 300 x's and " end", the expected page text gains the same prefix, and the test is renamed to say it starts from the corner. The comment about a PDF page being printable to its edges moves with it.

There is one edge case in that merge. The old regex ended in "Corner<", because "Corner" was a whole word. Now "Corner" runs straight into the x's with no space, so pdftotext reports one long word (or its first wrapped piece) that only begins with "Corner". The pattern therefore has to stop at "Corner" without the closing angle bracket, or it will never match. The ASSERT_TRUE on hasMatch guards against that failing silently. The colour checks still hold with the extra word: the red count only needs to be above zero, and "Corner" is drawn in the same red, so the dark count stays zero.

PrinterIsAskedForOnlyWhenFirstNeeded also clicks print with no document open. It then expects no QPrintDialog and no messages. That is a different behaviour from lazily asking the system for printers, and it blurs what the test is about. I take it out so the test only asserts that neither the print dialog nor the page setup dialog exists after startup. The no-document case needs a look: if nothing else covers it, it deserves its own small test rather than a tail on this one.

Other test files are being trimmed in the same spirit. The frame test checks the menu order by object names and the shortcuts a user relies on, instead of every caption. The prefs test leans on the code's tables rather than repeating every caption. What these printing tests must still pin down is the corner position, the wrapped text, the font, and red-only ink, all from a single print.